When listing similar pictures, or filling the target list for a chosen reference, the window still handles user events partway through a search. An action taken then, such as opening another database, can free catalogue entries that the search still points at. Responsiveness must stay, but no entry may be freed under a running search.

In ListUpSimilar, the callback that records each match pushes a ListRow into pending_ and, when robust, calls frame.ProcessEvents() right away. That callback runs deep inside the nested search loops, so any handler that rebuilds the catalogue invalidates the references and positions the search is iterating over. FillTargetList has the same kind of exposure. It calls AddRow once per position from SimilarPositions while it is still walking the results. AddRow probably pumps events too, since the concern is the same. I keep the event pumping but move it to points where nothing is held. In ListUpSimilar that is the end of each reference entry's iteration, and only when that entry added something (added) and we are robust. That keeps the UI alive on long runs without pumping on every miss.

In FillTargetList I build the whole vector of ListRow first, hand it to target.AddMany in one call, and then process events. I keep RestoreSelection after that, as it is now. Progress status still updates per match. A test should open another database while lists hold entries and check that reference, currentReference and newPictures are cleared and nothing dangles.